The shipped app carries a scripted tour that steers the real window for screenshots and end-to-end checks. It is switched on through environment variables read inside the app's constructor. That means the product binary always contains and consults test machinery, and a stray variable can hijack a user's launch. The tour should live in its own driver program. That program builds the real application, gets at the window and the model, and then runs the loop, while the shipped start knows nothing about tours. A folder given on the command line should also be scanned as soon as the window appears.

Right now QuorlixApp's constructor calls TourDriver::fromEnvironment(). If QUORLIX_TOUR and its companion variables are set, it swaps in the tour's scan function for the model. exec() then loads the window and hands it to tour_->start() before entering the loop, and the destructor releases the tour. The tour is therefore wired into every launch of the product. The cause is ownership: the app constructs the driver itself. The fix is to invert that, so a separate quorlix-tour program owns the driver and uses the app only as a seam.

The seam needs three things. First, the constructor takes an optional AppModel::ScanFunction, defaulting to nullptr, which is what the model already received when no tour was set. Second, loading the window is split out of exec() into load(), which caches window_ and returns it, or returns nullptr after logging and printing the failure. Third, window() and model() accessors let a driver steer the UI before calling exec(). exec() calls load() and returns 1 if it fails, so the shipped path behaves as before. Because load() returns early once window_ is set, a driver that loaded the window itself does not get a second engine when it then calls exec(). I also add scanAtStart(). When startFolder_ is set, exec() queues model->startScan on a zero-delay single shot, so the scan begins once the loop runs and not during construction. Capturing the folder by value and using the model as the timer's context keeps the timer tied to the model's lifetime. The tour_ member, its include and the release call in the destructor all go.

Elsewhere, TourDriver moves out of ui/ into the driver program and parses --steps, --out and similar options with QCommandLineParser instead of reading the environment. The header includes AppModel.h for the ScanFunction type. main probably still needs to pass a command-line folder to scanAtStart; that needs a look. Tests should pin down four things: the default constructor scans with the real coordinator; load() is idempotent; a failed load makes exec() return 1; and a start folder triggers exactly one scan after the window shows.